Sending SIGUSR1 to tavenpw does not end it the way it ends tavenp. The console program takes the default action and dies by the signal. The window program catches SIGUSR1 once its first run has started, so the signal is silently swallowed, and the same program behaves differently depending on when the signal arrives. Neither program is meant to handle SIGUSR1, so tavenpw should end by it exactly as tavenp does, whether the signal comes just after start or while a run is blocked. Scripts and supervisors that use SIGUSR1 expect both programs to react alike.

The window program wakes its worker thread by sending it a signal with pthread_kill. The worker may be stuck in a blocking call, such as an open on a FIFO that nobody reads. For that, install_wake_handler installs a do-nothing handler once, before the first worker starts, with no SA_RESTART, so the interrupted call returns EINTR. The signal it uses is SIGUSR1, and the comment there even says why a handler is needed: SIGUSR1's default action would end the program. The side effect is that SIGUSR1 sent from outside also lands in that empty handler. So tavenpw survives it, but only after the handler is installed. Very early in the program it still dies, which makes the behaviour depend on timing as well as differ from tavenp.

A signal is still the right way to wake the worker. Closing a descriptor or writing to a pipe cannot break an open that waits for a FIFO reader, while EINTR from a handler can. What has to move is the choice of signal. I'll take a real-time signal that nothing outside the program has reason to send, SIGRTMIN + 4. The offset probably keeps clear of the lowest real-time numbers that other libraries may claim. Because SIGRTMIN is not a compile-time constant, I'll expose it through a small wake_signal() function rather than a constant. Both the sigaction and worker_thread::wake will use it, and SIGUSR1 is then left entirely at its default.

There are two edge cases. First, the program may be started with the new wake signal blocked, since test runners and shells pass masks down. Then the wake would never interrupt anything. So worker_thread::run, after unblock_stop_signals, explicitly unblocks the wake signal for its own thread. Second, the handler is installed for a signal whose disposition the program now changes. I'll call note_signal_changed for it so that whatever tracks altered dispositions knows about it. What that bookkeeping does with the entry still needs a look. Moving install_wake_handler and the new wake_signal out of the anonymous namespace lets wake_signal be seen elsewhere. Whether any other code still names SIGUSR1 for waking also needs checking.

In the test file, the spawning helper is specific to tavenpw. I'll generalise it to program_process, taking the executable with TAVENPW_EXE as the default, so existing tests read the same apart from the type name. Because a test runner may ignore SIGUSR1, the spawn attributes must reset SIGUSR1 to its default along with INT, TERM, HUP and PIPE. Otherwise tavenp itself would survive and the comparison would mean nothing. The error message on a failed spawn should name the executable actually started.

The new test runs both tavenp and tavenpw on the blocked-FIFO control file. It sends SIGUSR1 after 5 ms and after 2000 ms. The short delay catches the program before any handler exists. The long one catches it while the worker waits in the FIFO open, which is where the old code swallowed the signal. It expects tavenp to end with 128 + SIGUSR1. That is probably how finish_within reports death by a signal, consistent with the one-signal test. It then expects tavenpw's result to equal tavenp's, so the test compares behaviour rather than a guessed status.

The test also keeps the old guarantees in view. The existing tests that stop the blocked run with INT, TERM or HUP, and the one that closes the window under Xvfb, still depend on the wake reaching the worker. They now exercise the real-time signal instead of SIGUSR1. The file's header comment gets a line saying SIGUSR1 ends tavenpw as it ends tavenp, whenever it comes.